Pressing Esc in the main window does nothing today. The "disguise" feature, where Esc hides the game and only a password brings it back, is not hooked up. Esc should disguise the game. While disguised, bringing the window to the front must not reveal the game. Tests need to observe the disguise settings dialog.

Right now the Esc case in TMainForm::keyPressEvent is a bare break with a comment saying the disguise has its own key handling. The minimise, restore, activate and deactivate handlers each do their own work inline. They pause through Core.Rules, stop or start music through Core.Sound, and set Minimized_. Nothing stops BringToFront from showing a window that should stay hidden. I'm giving the form an owned TDisguise through a unique_ptr, forward-declared in the header so callers don't pull in its definition. Esc will call DisguiseGame, and the four App* handlers will delegate to it, so one object owns those rules instead of them being scattered across the form.

BringToFront has to ask the disguise first and return early when it says so. While disguised, only the password should bring the game back. I'm adding a public Disguise() accessor so the test world can replace OpenSettings and record a "dialog Disguise settings" line on the fake desktop, including the paused suffix. Tests should pin down that Esc disguises the game, that BringToFront does nothing while disguised, and that minimise and deactivate still pause the game and stop the music. Minimized_ stays in the form, so I still need to check how it is kept in sync.